The temperature unit (Celsius, Fahrenheit, Kelvin) is passed around as a bare int 0–2 across the details page and the image code, and report templates are bare ints too. Mixups and out-of-range numbers go unnoticed. Both should become named, typed choices so the compiler catches misuse, with the tests updated to match.

The right-to-left test walks units with `for (int u = 0; u < 3; ++u)`. It checks `c.unit->itemText(u)` against `mark + unitLabel(u)` and `weatherUnits[0]` against `unitLabel(0)`. With `unitLabel` and `buildDetailsControls` taking a typed unit, the test has to iterate the enumerated units. It should use the numeric form only where the combo box needs an index, so the loop goes over `kTempUnits` and indexes with `tempUnitNumber(u)`. The weather label check should name `TempUnit::Celsius` instead of a literal 0, so the test says which unit it means.

The assertion stays the same in substance. Each combo item, and the first weather unit, reads the unit label, led by U+200E when the direction is right to left and unprefixed otherwise. It still depends on the combo order matching the numbering, and the test pins that down through `tempUnitNumber`. The layout-direction check is unaffected.